The clamps for sizes, font pixel sizes, angles, extents and glow widths sit in the page layer, but painting code and surface items rely on them. Drawing code therefore depends on the page layer just to clamp geometry. These limits should be owned by the drawing layer, and every current caller should keep behaving exactly as before.

Today SurfaceItems includes the page layer's SizeLimits header only to call page::limits::size. It uses that call in SizedObject::setSize and in the setLook methods of TrichRect and TrichSwitch, where it clamps the size before setting the transform origin to the centre. The drawing code, such as PagePainter and RichPainter, also calls page::limits for font sizes and glow widths. So the drawing layer reaches up into the page layer for what are really rendering bounds. I'm moving the header into the draw directory and the namespace to draw::limits. I'm not adding a forwarding header under page/, because that would keep the reverse dependency alive.

The clamping functions themselves don't change, only where they live. That means there are no new edge cases: sizes, angles and fonts are clamped at the same bounds. Every caller has to change, among them ChangeObjRotationAngle, ChangeCircleButtonValue, standardFontSize, PageLoader and PageSettings::read. PageSettings sits inside namespace page, so its unqualified limits::extent must become draw::limits::extent. The include order in the touched files should be sorted again. A build of everything, plus the existing clamp tests under the new name, covers this.